When the high-score table cannot be saved, for example because a directory sits where the file should be, the game keeps the old table but gives no reason. It should say why on stderr. The save should also be able to keep a lock file beside the table without the tests counting it as debris from a half-finished save.

In the tests, newTableFiles lists every file in the game directory whose name begins with "hiscore.tbl.", using an rfind-at-zero prefix check. It treats all of them as something a save may have left behind, and the damaged-data test expects that list to be empty. Saving will probably take a lock beside the table, likely a file named after it ending in ".lock". That file is meant to stay, so the helper would wrongly report it. I will keep the prefix rule but skip any entry whose extension is ".lock". I will also switch to starts_with, which reads more plainly than rfind. This does mean a stray temporary file ending in ".lock" would go unnoticed, but a save should never produce such a file.

The unreadable-table test currently checks only the outcome. The directory must still be a directory, no new table files may exist, and the in-memory table must still hold 25 "OLA". It does not check that the player is told anything. I will wrap playThrough in gtest's CaptureStderr and assert that the captured text contains std::strerror(EISDIR). Matching the system's own wording for the failure pins down that the real cause gets reported, rather than some exact message.